The decode pool's extra behaviours are always on, so nobody can tell what they are worth. Today every worker gets a low-priority twin that serves the look-ahead lane, and a waiting caller may run a queued job itself when the workers leave a core idle. The benchmark is gaining a "mechanisms" part that compares each mechanism on against off. For that, the pool needs a way to be built with either behaviour switched off while still running every job correctly. The defaults must keep today's behaviour.

Today the pool's constructor starts two threads per worker. One runs Work(TLane::Now). The other runs Work(TLane::Ahead), which names itself "glimmet-ahead" and lowers its own priority with setpriority to kAheadNice. Wait decides mayRunHere purely from FWorkers < FCores. If that holds, it wakes for a queued, admitted job and runs it on the calling thread. Neither behaviour can be disabled, so the benchmark has nothing to compare against.

I'll add a small options struct with two bools, AheadTwins and RunWhileWaiting, both defaulting to true. It goes in as a defaulted last constructor argument, so existing callers are unchanged, and is stored as a const FOptions. RunWhileWaiting simply joins the mayRunHere condition. Turning AheadTwins off needs one thread per worker to serve both lanes, Now first, at normal priority. I'll make Work take a list of lanes. It tries NextJob on each lane in order and takes the first job it finds. It lowers its priority only when the first lane is Ahead, so a combined worker keeps its priority.

I considered a single worker that raises its priority back for Now jobs. I rejected it because undoing a nice increase needs privileges, and that is exactly why the twins exist. The Idle comment also needs a fix. Memory is given back only on a worker, so a last job that ran inside Wait never triggers onIdle. Idle then means "no job and no worker returning memory", not "memory given back".

Tests should cover the following. With twins off, both lanes' jobs still finish. A queued Now job is picked before an Ahead job. Thread count equals the number of workers. With RunWhileWaiting off, Wait never runs a job on the caller's thread and still returns once a worker finishes it. Destruction still stops every thread.